The rule for how the production settings panel derives run options from a settings image sits in the CLI's produce-settings code. It should sit with the station so the CLI, and any other station user, shares one definition. Without that, a second copy could drift from the panel.

Right now `Produce` fills the station's option controls by calling `ProduceSettings::RunOptionsFor(station.Image())`. That function reads the product config's zone count and the tail's ReplaceBlocks, FromBlock and ToBlock. Each empty tail string becomes "0". This is panel behaviour, not command-line option parsing, yet it lives in the CLI's settings class. That forces the header to pull in `production/run_options.h` and to describe itself as covering the panel's controls too. I'm moving it to an app-level `app::PanelRunOptions` in `app/station/panel_run_options.h`. The CLI then just includes that and passes the image through. `ProduceSettings` shrinks back to editing the image, and its header comment and include get trimmed to match.

The move has to keep the mapping exactly as it is: zone count straight from the config, and "0" for each empty tail field. A test on the new function should check that empty ReplaceBlocks, FromBlock and ToBlock each give "0" and that set values pass through unchanged. Anything else that calls `RunOptionsFor` still needs a look so it can be switched over.